When a parameterized case in the test suites fails, googletest prints the parameter struct as a raw byte dump. That says nothing about which case broke. Failure output should name the case in readable form, so a failing case can be found without decoding bytes.

The case structs CapacityCase, MSysRollBackFaultCase and FailureCase are plain aggregates. Each has a `name` field, and each is fed to a test through WithParamInterface. Googletest has no printer for these types, so it falls back to dumping the object's bytes whenever it prints a parameter in a failure message. I want the case name printed instead. The usual way is a PrintTo overload declared next to each struct, so argument-dependent lookup finds it, that writes `c.name` to the stream. An operator<< would also work, but it would leak into non-test code paths and is broader than needed. PrintTo only affects googletest's printing.

The overload takes `std::ostream*`, so I include `<ostream>` directly rather than relying on `<sstream>` to pull it in. The same pattern should go into the other parameterized suites. For a struct without a single descriptive name, such as FlagCase, I print the fields that identify it. No behaviour under test changes. A quick check is to make one case fail on purpose and confirm its name appears in the output.